Exporting the duration-max map only accepts a prepared input today, not an `--archive` folder or a `--grib2` folder the way series and areal analyses already do. It should, and the map must match byte for byte across all three forms. Slots that have no record must still count as frames with no data.

`pointSeries` currently streams the source itself. A local `fillTo` lambda pushes each slot's `clock.slotTime` with a value of -1 for any slot the source skipped. Each real record gets its time through `frameTime(stamp, slotTime)`, and a final `fillTo(layout.frameCount())` covers the trailing gap. The areal path repeats the same bookkeeping with `addEmptyFrame`. Adding the duration map over archive and GRIB2 input would make a third copy, and any drift in how gaps are stamped would break the byte equality between forms. So I want one core routine that feeds every slot in order to the sink. A missing slot arrives as a full-size frame of -1 cells stamped with its slot time. With that, `pointSeries` just appends whatever time and cell it is given.

The -1 buffer is worth allocating only when a gap actually exists. A non-OK status from the sink during gap filling must stop the stream and propagate. The trailing fill should run only when streaming succeeded. For the areal path I still need to confirm that `addFrame` with -1 cells behaves like `addEmptyFrame`. Tests should pin down that the duration maps from the prepared, archive and GRIB2 forms are identical, and that an area outside the grid is refused with `kAreaOutsideGrid`.